ImageNode exposes public getters for its pixmap and line positions, along with SliceScene's getNode, only so the tests can check what the node paints. No production code needs them, and they widen the public surface of the view classes. The getters should stop being part of the public API of ImageNode and SliceScene. The tests, benchmarks and probes still need to read the painted pixmap and line positions in some narrower way.

The SliceScene tests currently reach into the node through getNode(). They check that it is non-null, that it is the scene's single item, and that its scene() points back. They then read getPixmap(), getHorizontalPosition() and getVerticalPosition() to confirm the scene forwards its setters. Other tests, a benchmark and a probe go through SliceWidget::getScene()->getNode()->getPixmap() to find the shown pixmap. The only reason these accessors are public is the tests.

I'll drop the getters from ImageNode and give it a friend declaration for a test-only helper class. That helper offers static reads of a node's pixmap and positions, a way to find the node inside a SliceScene, and a shortcut for the pixmap a SliceWidget shows. Callers then include only the helper's header, and the slicescene.h includes that existed just for the getNode chain can go. I prefer one friend over keeping the getters and marking them test-only, because the friend keeps the test dependency explicit and keeps it out of the public API.

In ownsExactlyOneNode I'll still check that the scene holds exactly one item and that a node can be found. I'll read the node once in forwardsSetters and keep that reference through setPixmap(nullptr), so the test proves the same node is cleared rather than some replacement. Whether getNode itself can be removed from SliceScene, and how the helper locates the node, still needs a look.